Creating a property sheet embedded as a child of a host window (WS_CHILD, DS_CONTROL, WS_EX_CONTROLPARENT) misbehaves. The sheet should come up as a caption-less child of its host, with its first page attached and active. It should behave just like a normal sheet.

Right now SheetCallback, on its pre-create message, writes the style and extended style into the dialog template the system passes in. The offsets depend on whether the template is extended. It overwrites the style DWORD outright with t_dwSheetStyle. That throws away DS_SETFONT and DS_FIXEDSYS. Those bits are not just appearance: they tell the dialog manager whether the template holds font data, so it can parse the rest of it. A caller-supplied style such as WS_CHILD | WS_VISIBLE | DS_CONTROL | DS_3DLOOK lacks them. The template then probably gets misread and the embedded sheet fails or lays out wrongly.

I'll keep the caller's style but OR in whatever DS_SETFONT and DS_FIXEDSYS bits the template already had. I won't make callers add the font bits themselves, because they can't know how the system built the template. The extended style can keep being replaced. A test should create the sheet as a child of a host window and check these things: the sheet has WS_CHILD and no WS_CAPTION, its parent is the host, the first page is attached at init, and that page is the active one.